The usage message in the benchmark tool's main function does not follow the project's formatting conventions. The fprintf call with its two-line usage string is wrapped and aligned differently from what the formatter produces. Reformat it so it matches the project style and keeps formatter checks clean. The printed text must not change.

When the tool gets arguments that match neither the "bare" form nor the six-argument "wait" form, main prints a two-line usage string to stderr through std::fprintf. Right now the first string literal sits on the same line as the call, and the second literal is aligned under it. That is probably not how the project's formatter lays out a call whose arguments don't fit on one line. I'd rather let the formatter's preferred shape win than keep a hand-aligned layout that will keep showing up as drift. That shape keeps stderr on the call line, breaks right after it, and aligns both literals under stderr.

This is whitespace only. The two adjacent literals still concatenate into the same text, the "usage: nats_bench bare …" and "nats_bench wait …" lines are unchanged, and control flow is the same. That includes the nats_CloseAndWait(2000) call and returning status. No behaviour test applies. The real check is that the formatter, if the project runs one, reports no changes for this file afterward.